When someone mistypes the command name, for example `lvs rendr pkg.lvs`, lvs only reports that a command is required. That does not tell the user the word they typed was not recognised, or which commands exist. The user should get a clear message naming the unknown word and listing the valid commands, and the exit code should be the bad-arguments code.

The top-level help should also mention that every command accepts --plugin PATH and --help. Right now a reader has to open each command's help to find this out.

Today main sets `app.require_subcommand(1, 1)` and passes argv directly to `app.parse`. When the first word is not a known subcommand, CLI11 only complains that a subcommand is required. It does not show the token it failed to match. I could try to get a better message out of CLI11's error handling, but I would have to reword whatever exception it throws, and that exception does not carry the rejected token. It is simpler to check before parsing. If argv[1] exists, does not start with '-', and matches none of the names from `app.get_subcommands({})`, I print "unknown command" with the token and the four command names to stderr and return `lvs::kExitUsage`.

Leading options such as `--help` still go through to CLI11 untouched. Having no arguments at all also falls through to CLI11's existing "required" error. A valid command name still parses normally. The command list in the message is hand-written, so I have to keep it in step if a command is ever added. Separately, I am adding a line to the footer saying that every command takes --plugin PATH and --help.

Tests should cover three things. A misspelled command must give the exit code behind `lvs::kExitUsage` and a stderr message that contains the token. `lvs --help` must still succeed. Each real command must still be dispatched as before.